The flood-fill display operations (opaque fill and show, transparent fill and show) are defined inline inside the DisplayCopyStaysInStep test, so no other test can reuse them. Other randomized display tests that should also exercise fills can only get them by duplicating the lambdas. Make these operations shareable while the test keeps its current coverage.

Right now DisplayCopyStaysInStep builds a local vector with two DisplayOperation entries. "FloodFillOpaqueAndShow" uses a map that is blank-like four times in five and otherwise a 1×1 32-bit format, plus a random seed point and pixel. "FloodFillTransparentAndShow" uses a blank-like map and a random boolean. The test then appends every drawing operation from DisplayOperations(). Because the two fill entries live only in this test body, any other test that wants fills in its random mix has to copy the lambdas, and the copies would drift apart.

I'll move both entries unchanged into a helper, FloodFillOperations(), placed next to DisplayOperations() in the shared test support code. That helper still needs to be written and declared in the header. The test then starts from its result and appends the drawing wrappers as before. Keeping the lambdas identical, including the one-in-five 1×1 map, matters because that map size is an edge case the test covers. The test's behaviour should stay the same, and any later test can reuse the list.